When a datapoint CSV gives a value its data type cannot hold, such as 70000 for a UInt16, -40000 for an Int16, 2,5 for an integer or 5 for a bool, the import keeps the number as written. The table then shows a value the master will never read. The import should store what the registers actually hold, and tell the user which lines changed and how. Exporting a Float32 value also writes long noise digits (1.0130000114440918 instead of 1.013). It should write the shortest text that reads back to the same float.

Today the CSV reader parses the Value cell into a double and stores it on the Datapoint unchanged. The record's data type and scale play no part. That was harmless while values were only typed in. Now the value becomes what the server puts in its registers, so a UInt16 holding 70000 or 2.5 makes the table and the master disagree. The parse result carries datapoints, issues and a tooLarge flag, and nothing in it can say "I changed this value". So I am adding a fourth member, adjustments. That forces every structured binding in these tests to grow a fourth name, even where the test ignores it.

I am treating this as an adjustment rather than an ImportIssue on purpose. Issues stop a record at its first bad cell, and that behaviour and its test stay as they are. An out-of-range value is still a usable datapoint. The user is better served by the nearest value the type can hold, plus a note, than by losing the row. Each adjustment records the line, whether the value was clamped or only rounded, and a description() that reads like "Line 2: 70000 clamped to 65535". The number in the message uses the file's own decimal separator ("6553,5", "-1,25"), because the user compares it with what they wrote. The project import dialog probably lists these under a heading about values stored as the master will read them. That wording lives on the UI side and still needs a check there.

The bounds depend on type and scale together. The stored value is an engineering value, so a UInt16 at scale 0,1 tops out at 6553,5, not 65535. I want the range worked out once from raw limits times scale, and the same for the live value editor, which is getting its own range check. Integer types round to the nearest raw step: 2,5 becomes 3 and -1,25 becomes -1. A bool takes 0 or 1, so 5 is clamped to 1. Float types are not clamped or rounded for precision. A Float32 given 1,013 loses digits in the register, but reporting that would flood every float column with noise, so those values are left alone. Values at the exact edge, such as Int16 -32768, must produce no adjustment.

Two existing tests depend on the old behaviour. The Dutch header test imports 2,5 with no data type column, so it now gets the default type and would be rounded. I am giving it a Datatype column with float32, which also checks that the Dutch title is found. NumbersInCells feeds .5 and 1,5e+20 through the default type, so I am giving it a Float64 column to keep it about number parsing only.

On export, a Float32 point's double holds the float's widened value, so printing the shortest double text gives 1.0130000114440918. For float32 I should print the shortest text that round-trips through float. For float64 I should keep the full double text, because that is the real value.

The new tests should pin down all of this. Each clamp and round case needs its stored value, the clamped flag, line 2 and the exact description. A file whose values all fit must give no adjustments. The same 1.013f exported as float32 must come out as ",1.013," and exported as float64 as ",1.0130000114440918,".